The web fan-out benchmark gives misleading latencies today. The first line a new name sends makes every browser session's people list learn that speaker and be sent again. That one-off cost lands in the measured rounds and inflates the tail. The benchmark's web clients also never ping the way the real page does, so on a long run the gateway can take them for gone and drop them partway through. The benchmark should measure steady-state delivery of chat lines to many pages, with its pages staying connected for the whole run.

Right now the send role connects and at once writes ROUNDS lines, one every LineEveryMs, each carrying nowNs() before the bar. The first of those lines is also the first line from the name olcer, so every bridge session's people list learns a new speaker and resends state at that moment. That is a once-per-speaker cost, and it skews p99. The web role just opens sockets and waits. It sends nothing back, while the real page pings, and the comment on the gateway side says pages that stay quiet are taken for gone.

For the warm-up I have the sender write one untimed line first, "<olcer> -|", and then wait WarmUpMs before the timed rounds start. I could instead have the receivers throw away their first sample. But each receiving client parses every timed field it finds, and counting which arrival was first per client is fiddly. An untimed line is simpler. To keep it out of the results, latenciesIn has to skip a field that doesn't parse: the "-" will not parse, so I use toLongLong with its ok flag and push only when the parse succeeds. Before, a non-number would quietly read as 0 and produce a huge latency. So the check also guards against stray text between the marker and a bar. The header comment for --role send should say that a first line comes before the ROUNDS lines.

For pings I add a QTimer that runs only for the web role. Every PingEveryMs it sends {"t":"ping"} on each client, casting the stored client to QWebSocket. I start it before the join wait so it covers both joining and measuring. Its lifetime has to span the whole main after the role check, and it captures clients by reference, so it must be declared after clients. I think 20 s is probably under the gateway's timeout, but that needs a check against the gateway's actual idle limit. The timer is declared after clients, so it is destroyed before them and the ping never runs on a destroyed socket.

The bridge now encodes a chat message once and shares the string across sessions. That is the thing being measured here, so the benchmark itself needs no change for it. To verify, a web run longer than the idle limit should keep all N clients, and the printed sample count should equal users times rounds, with no sample from the warm-up line.